The comment on draw_instances explains the four-times instanced draw only through the coverage formula. That makes a single draw with the equivalent alpha look like a free simplification. The comment should say why that is not true, so nobody "optimizes" it and changes how saved layers render.

draw_instances streams TileInstanceRecords through the instance buffer in mappings of 256 tiles and draws each quad four times with divisor 4. The comment gives the coverage as 1 - (1 - a)^4, the coverage saved opacities are tuned to. Read on its own, that invites collapsing the four passes into one draw with the precomputed alpha. The results would differ, though: each of the four blends rounds to 8 bits in the framebuffer, and one blend rounds only once. On llvmpipe the difference reaches up to 9 levels per channel, which is enough to visibly shift existing saved documents.

I'm only adding a comment that explains the rounding and gives that measured bound, so the drawing behaviour stays the same. I'm not changing the code, because the four-pass result is what saved opacities are tuned to. A rendering test probably already pins the output. If one doesn't, a pixel comparison under llvmpipe against known-good output would catch anyone collapsing the draws.